Thread priority levels are not really honoured. A `tbase::Thread` gets its priority from the creating thread only after the new thread has started, so its body can already be running at the wrong priority. On Linux, `SetThreadPriority` is accepted and then ignored, and there is no `GetThreadPriority` to read a priority back. The only test checks the level-to-priority table, so none of this shows up. A created thread should run its whole body at the priority its level asks for, on both platforms. The test should confirm this from inside the thread.

Today `Thread::CreateOsThread` starts the thread through `_beginthreadex` with an anonymous `ThreadEntry`. After that, still on the creator, it calls `SetThreadPriority` when `m_priority > 0`. That is a race: the body may take its first steps at the creator's priority. On Linux the shim's comment says priorities are accepted and ignored, so the call does nothing there at all. The existing `Thread.PriorityLevels` test only compares `OsThreadPriority(level)` against the expected constants, so a thread that never gets its priority still passes.

I will move the priority step into the thread itself. `Entry` becomes a private static member so it can read `m_priority`, and it calls `SetThreadPriority(GetCurrentThread(), …)` before `Run`. Creating the thread suspended and resuming it after setting the priority is the obvious alternative. Setting it from within the thread avoids the race without depending on suspend support in the shim. On Linux the shim has to actually implement priorities. Each Windows level maps to a per-thread nice value, and `GetThreadPriority` returns the nearest level. A refused raise (EPERM or EACCES) reports `ERROR_ACCESS_DENIED` and changes nothing. If the shim's thread object is asked for a priority before the thread has begun, it should hold the value and apply it on the thread once it starts. The header comment for `SetPriority` should say it belongs before `CreateOsThread`.

The test gets a probe thread that reads its own priority as `Run` begins. Level 0 must give the creator's inherited priority, because it is never applied. Levels 1–5 must give their mapped priorities, with 5 giving below normal. An unprivileged Linux user cannot raise a thread's priority without CAP_SYS_NICE or a higher RLIMIT_NICE. So a scratch probe first tries to raise itself to time-critical and notes whether that was refused. If it was, cases whose priority is above the inherited one are then left out. The test still checks every other case and the mapping table, and only then skips, reporting how many cases it did not run.